Opening or reloading a genome with many pose and gait genes makes the view's rebuild slower than it should be. The pose tree and the gait list both label each entry with its number and name, and today that label is formatted again for every gene, even when many genes share the same number. I want a full rebuild to make each distinct label only once per kind and reuse it. The labels must read exactly as they do now, and inserting a single gene should behave as before. Large genomes should refresh faster.

In CMirtalaView::Rebuild, each pose gene goes through PoseItem, and PoseItem calls ItemText(Number(gene), Number(gene)). Each gait gene calls ItemText(Number, 256 + Number) directly. ItemText runs NameOf and two QString::arg calls every time. A genome can hold many genes of the same kind with the same number, so the same string gets built again and again. Number's values fit in 256 slots per kind, and names for gaits sit 256 above those for poses. That means there are at most 256 distinct labels per kind in one rebuild. Caching them is simple and cheap. Because QString is implicitly shared, handing out the same text many times costs a reference count, not a copy.

I'll change PoseItem to take the finished text, which separates the label from the life-stage column. I'll also add a small per-rebuild cache: a fixed array of 256 QStrings, filled lazily on first use of a number and offset by a name base of 0 for poses and 256 for gaits. A null QString marks an empty slot, and ItemText never returns one. I'm deliberately not using a static or member cache that lives across rebuilds, because names could change between them, and a local cache needs no invalidation. The cache indexes by number & 255. I still need to confirm that Number really stays below 256, because otherwise two numbers would share a slot and one would get the other's label. Insert adds a single item, so it gains nothing from the cache. It just calls ItemText itself and passes the result to PoseItem, and the gait branch stays unchanged.

A test should pin down that the labels don't change. After a rebuild, every pose item and every gait entry should read "(n) name" with the same name index as before: number for poses and 256 + number for gaits. This should hold when several genes share a number and when poses and gaits use the same number. The test should also check that an inserted gene gets the same label a rebuild would give it.